The tests on the shared field operations repeat things that the form machinery tests already exercise through a whole test mask. One is that a failing check shows its key, focuses the field and stops the list. Another is that list entries without a loaded string show their key and each is logged. Keeping the same behaviour pinned in two places makes the suites harder to maintain and blurs what each one is for. The field operations file should cover only the message, the conditions and the stored values, with no duplicate coverage left.

Two tests in this file check behaviour that belongs to the end-to-end mask flow rather than to the individual operations. AFailureShowsTheKeyAndFocusesTheFieldAndStopsTheList sets focus on IDC_TEST_OTHER_EDIT, runs two Mandatory checks through framework::RunChecks and expects one message box and focus moved to IDC_TEST_EDIT. ListEntriesWithoutStringsShowTheirKeysAndAreLogged calls framework::PopulateList on IDC_TEST_COMBO with a CZenkorLog and expects the key as item text, the item data, and a 501 "Not able to load resource string" log line.

The list case is better pinned where a real mask populates itself. In TheFrameHoldsTheFormWhichHoldsItsHiddenSubDialog of the form machinery tests I am asserting that labels and links show their keys, that IDC_TEST_KIND shows DATA_TEST_SHORT, and that both missing entries are logged under "TestMask Populate". That covers what the unit test here did, and it goes through the real populate path rather than a hand-built entry table. So this copy and its include of framework/list_entries.h can go. Removing that include is one of the other changes this file needs.

The focus test is harder to judge. The failure message is still covered by the tests that stay here, and the refused field of the sub-dialog is shown through the machinery tests. I still need to confirm that focusing the first failing field and stopping at it are asserted somewhere in that flow before I drop this one. Because focus then leaves this file's scope, the header comment should no longer list it. The comment should name only the message, the conditions and the stored values.

The same cleanup runs through the other suites. The mask template tests lose their copies of the keys-without-strings, status-line and release-on-Send scenarios, since the machinery tests now cover the status line's visibility and saving before a host closes the mask. Their local observer for the chooser is replaced by a hook on Recorder. In this file, the remaining tests should still compile, and the profile round-trip test should keep passing untouched.